Barcodes on the label designer can name merge fields in their data, but the designer only knows the counter. Such codes are refused or drawn as problems while designing. They should be checked and drawn with the merge source's first record's values.

Today this class installs itself as the panel's ShownText, so text items show the first record or the field names. Barcode items get nothing from the merge source. They expand only the counter start, so a placeholder such as a field name is unknown in the designer, even though TLabelRun handles it when printing. I'll add a second hook, FieldValue, installed and cleared the same way as ShownText. It looks up the field in the record from FirstRecord. I'm not reusing ShownText because it is built around captions and shows names while "Field Names" is on. Bars cannot show a name, so codes always take values.

Edge cases: no source or no record, an unknown field, and a record shorter than the field index. All of these give nullopt, so the code reports the name as unknown rather than reading past the record. When there is no record I set the index to -1 before comparing, so the null record is never touched. Around this, the panel needs a FieldValue member, and the barcode expansion needs a value set that carries both counter and fields. The item has to re-encode when the expanded data changes, since the first record can change under it. A test should drop a code whose data names a field, differing in case, and see it accepted and encoded with the first record's value.